The JSON decoding helper `json::from_json` now returns an expected-style result: success is read by dereferencing and failure through `error()`, which carries a `message()`. The referral fetchers still read the old `.value` and `.error` members and no longer compile. They need updating to the new result shape.

Both `fetch_referrals` and `fetch_rig_referrals` decode the reply text with `json::from_json` and then reach into public `.value` and `.error` fields. `.error` is handed directly to `ClientError::parse_error`. `.value` is dereferenced, because it was pointer-like. Under the new API the result is dereferenced itself, and `error()` returns an object whose `message()` gives the text. I read the payload as `*reply` and `*summary`, and I pass `error().message()` to `parse_error` so callers still get a string. The `std::move` into the `std::optional` for the rig summary stays. Behaviour should not change: the same truthiness check, the same error path, the same value passed to `then`.

The same substitution has already been made at the other `from_json` call sites shown, including `exchange_json`, the news feed, `refusal_message`, `fetch_me` and `fetch_leaderboard`. Other call sites probably exist and need a grep. A test should check that malformed JSON still produces a parse error with a non-empty message, and that valid replies still reach `then` unchanged.